When downloading a reference fails, the user sometimes gets no explanation. An answer can arrive that is not read yet has no error text, so the failure goes silent. The "no answer" fallback also lives outside the function meant to explain failures, and only covers the case where nothing was answered. Every failed download should report "Could not download the reference: " with some reason, falling back to "no answer" when nothing more specific applies. That way the user never sees a blank error.

Right now `failure` builds a reason through a chain of branches and returns an empty string when none of them match. `download_reference` then patches one gap afterwards: if `fetched.answered()` is false and the error is empty, it sets the "no answer" message itself. If the download did answer but matched no branch, the error stays empty. The explanation is split between two places, and the split leaves that hole. The same chain also repeats the "did not arrive within" message for the local `timed_out` flag and for `Outcome::TimedOut`.

I plan to make `failure` the single owner of the message. `why` will start as "no answer", so the function always returns a prefixed reason, and I can drop the patch in `download_reference` along with the empty-string return. I will merge the two timeout branches into one condition. A transport failure will use `error_text` only when it is non-empty. Otherwise it keeps the default, which matches the old inline fallback. "The answer broke off" has to be limited to answers without a transport failure. Without that guard, a transport failure with empty text would fall through to the incomplete branch and change meaning. I prefer this over widening the caller's check, because that would leave two places deciding the wording.

Tests should cover these cases. Each outcome, and `timed_out`, should give its specific message. A transport failure with empty `error_text` should give "no answer" and not "broke off". An incomplete answer without a transport error should give "broke off". An answered, complete response that still takes the failure path should now produce a non-empty error.